The check that a scheme's picture is a whole BMP file lets some cut files through: a picture whose last row is missing only its padding bytes is accepted, and pictures stored top-down (negative height) are probably not measured properly. Such files should be refused, while whole ones, top-down included, pass.

checkBmp already turns away files that are obviously short, like the two-byte "BM" case. But the size it expects for the pixel data probably comes from width × height × bytes per pixel, without padding each row to 4 bytes. A 5×3 picture at 3 bytes a pixel has 15 bytes of colour per row, stored in 16, so 48 bytes for three rows. A file cut by one byte still holds the 45 bytes of colour, so a check that ignores padding accepts it. The height field at offset 22 may also be negative, which means the rows are stored top-down. A signed height used as it is would make the expected size negative or meaningless, so I need to take its absolute value.

So the fix is to work out the row stride as width × bytes per pixel rounded up to a multiple of 4, use the absolute height, and require stride × |height| bytes after the pixel offset. The tests build the 5×3 picture with bmp(5, 3) and check that it passes whole and fails one byte short. Then they set the height to -3 with putInt and check the same two outcomes for the top-down picture.